When the ratio of the smaller to the larger coordinate is tiny, the first-quadrant angle is returned as a plain double with a zero low part. That is not double-double accurate, so wide atan2 for such ratios with x > 0 misses the precision callers need. A caller elsewhere has to work around it. The angle should carry a correct low part here as well.

Right now firstQuadrantAngle has a tiny-ratio branch, chosen by ratioIsTiny(larger, smaller), that sets the angle to smaller / larger with a zero low part. The reasoning is that atan q rounds to q. That is true in double precision, but the low part is thrown away. Since q(1 − q²/3 + …) agrees with q far beyond the low part, the correct double-double is just the double-double quotient. The scaled quotient from ddDivideTwiceCorrected is computed only in the else branch. I'll move it ahead of the branch so both paths can use it.

The scaled quotient alone is not a safe answer. The true quotient may underflow, and scaling smaller by −largerExponent may lose bits. So I keep the unscaled rounded division as the high part. I take quotient.low only when quotient.high equals that rounded value, and fall back to 0 otherwise. The steep case still subtracts from halfPi unchanged. Once this lands, a comment elsewhere that says real::wide::atan2 is inaccurate for such ratios needs to be updated. Tests should check that the low part is right for tiny ratios, and that underflow or subnormal inputs fall back to a zero low part.